Reading a large table through SqliteStatement::run is slow. Most of the time goes into the text columns: every row decodes its UTF-8 and allocates a new string. That happens even though the same few texts repeat all the way down a column, such as a class's name on every row of its week or a handful of course names. Loading big timetables should be noticeably faster. The rows that come back must be exactly what they are now, value for value, NULLs and numbers included. Callers see no change.

Today run steps the statement, learns the column count on the first step, and builds each row as a QVariantList. Anything that is not an integer, float, blob or NULL falls into the default branch. There the column's UTF-8 bytes go through QString::fromUtf8, so an identical name on ten thousand rows is decoded and allocated ten thousand times. Since QString is implicitly shared, I can hand back a copy of a string decoded earlier and skip the allocation, as long as I can tell cheaply that the bytes match.

I'll keep a small per-column memory of recent texts. Each entry holds the raw bytes and the decoded QString, and lookup is a size check plus memcmp. A miss overwrites a slot round-robin. I'm choosing a fixed array of 8 over a hash map per column because the repeats come in runs and a tiny linear scan is cheaper than hashing every value. A hash map would also grow without bound on a column of unique texts. Eight slots is a guess that covers a class name plus a few courses. A column of all-distinct text pays one extra copy of the bytes per row, which is the trade-off. The cache lives in a vector local to run, one entry per column, sized once n is known. Each call starts fresh, so nothing leaks between statements.

Edge cases: an empty string of size 0 must match correctly. memcmp with size 0 is fine, and sqlite may return a null pointer for empty text, but fromUtf8 with size 0 handles that. An unused slot must never match, hence the used flag. NULL columns never reach this branch, so they stay NULL. A test should read a table with repeated, empty and distinct texts, interleaved with NULLs, and check that every value and type comes back the same.